On the IMX heads whose frame length sits in the 24-bit sensor registers 0x2D4 to 0x2D6 (IMX487, IMX535/536, IMX990 to IMX993), setting the longest allowed exposure (nExposureMax) is expected to overflow the frame length, unbinned and binned. The value would then wrap to a small frame that cannot hold the exposure, and the sensor would run with the wrong timing. The longest exposure should instead produce a frame that holds it and still fits the registers. The exposure should be reduced only as far as the registers require, so users keep nearly the full range.

The IMX heads derive the frame length from the exposure and write it little-endian into sensor registers 0x2D4, 0x2D5 and 0x2D6. As far as I can tell, nothing lets the frame length grow past what 24 bits hold. When nExposureMax is requested, the frame the head computes probably exceeds CSensorImx::kFrameLengthMax, and only the low bytes reach the sensor. The camera ends up with a frame far shorter than the exposure it reports. The IMX226 head has the same kind of problem with its 16-bit whole-frame count. It gets its own fix and test, so here I only deal with the 24-bit family.

I want to clamp where the frame is computed. The limit is a register width, and whether an exposure fits depends on the current mode and window. Binning in particular changes the numbers. A fixed, lower nExposureMax would either fail in one mode or throw away range in another. The cut also has to be minimal. If the clamp leaves more margin than the registers need, users lose long exposures for nothing, so the test requires the resulting exposure to stay above 0xFFFF00. That bound still needs checking against each head's real margin once the clamp is written. The reported m_Params.nExposure must be the value actually used after the cut, not the requested one, so that reading the parameters back tells the truth.

The test goes in its own anonymous namespace after the existing ImxFrameLength tests. It runs with a dv::ManualClock under a ScopedClock, so waits in Init do not cost real time. A small factory template, MakeHead, builds each head over an ImxFakeController at CSensorImx::kSensorAddress and hands it back as a unique_ptr to CSensorImx. That lets one table drive every model. The table covers IMX487, IMX536, IMX535, IMX990, IMX991, IMX992 and IMX993 in their Init window. It also has binned cases for IMX487 at 2848 by 2848 and IMX535 at 4096 by 3008 with binning 1, because binning probably changes the line time and so the frame count a given exposure needs. I need the headers for 487, 535, 990 and 992, plus <memory>. IMX536, 991 and 993 are probably declared alongside their siblings, which I should confirm.

For each case the test does the following:
- Initialises the head, and for the binned cases sets the window.
- Sets the exposure to m_Params.nExposureMax.
- Rebuilds the frame from the fake sensor's three registers. The high byte is cast to uint32_t before shifting so it cannot misbehave as a signed int.

It then pins three things:
- The exposure stays above 0xFFFF00, so it is cut only as far as needed.
- The frame is strictly greater than the exposure, so it holds it.
- The frame does not exceed kFrameLengthMax, so it did not wrap.

SCOPED_TRACE carries the model name so a failure points at the right head. Each case gets a fresh controller so register state cannot leak between models.

A wrapped frame would fail the second assertion. An over-eager clamp would fail the first. An off-by-one at the register limit would fail the third.